Mission dialogue callbacks that show a localized line on the HUD still look up the locale string themselves and pass the text to the HUD call. The C3M5 kill-order callback should state only which locale line it wants, so these callbacks read the same way and are less error-prone.

In the C3M5 dialogue table, the C3M5_Dialogue_SS6 entry's lambda calls vnMISSION_HudLine with the string returned by vnLOCALE_GetLine(VNC3M5_LINE_KILL_ORDER). Every HUD message taken from the locale table has to repeat this two-step pattern. Probably a helper such as vnMISSION_HudLocaleLine exists, or is being introduced elsewhere, that takes the mission head and a line id and does the lookup internally. Switching this callback to pass h and VNC3M5_LINE_KILL_ORDER to it keeps the entry a one-liner and puts the lookup in one place.

I still need to check that the helper's signature takes the same line-id type and resolves the string the same way as vnLOCALE_GetLine. I also need to check whether it handles a missing line, since the current call passes whatever vnLOCALE_GetLine returns. Other mission tables using the vnMISSION_HudLine plus vnLOCALE_GetLine pattern probably want the same switch. A test should confirm that reaching the SS6 dialogue still puts the kill-order text on the HUD, unchanged.